The key panel's controls are built together with the main window: the key list with its model and header, the row's candidate edits and buttons, and the about box below the option panel. They are only hidden. Someone who never opens the key panel still pays for all of them in memory and at startup. These controls should exist only once the user first slides the panel open. When they are built later, they must look the same as the controls built with the window, get the same fonts and group-box style, and appear only once.

Today SetupControls hands KeyModel_ to Ui_->ListView and sets up its header: sections not clickable, not movable, column 4 stretched. It then hides ListView, GroupBox_Key and me_About. ShowKeyPanelControls uses KeyPanelShown_ only to show them again. ConnectHandlers wires the list's double click, its onEnter and each kouho edit's onKeyPress at startup. So the widgets always exist, and hiding them only saves layout and painting. I plan to move these controls into their own Ui::TKeyPanel, held in KeyUi_, and build it in ShowKeyPanelControls the first time that runs. A non-null KeyUi_ then doubles as the "already built" check. The connections move into ConnectKeyPanel.

The late build has to replay what the window's setup did. I'll run ApplyPixelFonts and ApplyLayoutProperties on each new top-level widget. I'll also call UseClassicGroupBoxes(this) again, so it probably needs to reuse one named style instead of creating a new one each call, or boxes built at different times would end up with different styles. Other state has to be copied in at build time. The kouho edits' kanaPositions depend on Style_. The list and the key group box must be disabled if Session_ is already running. Any other code that touches Ui_->ListView or the kouho edits now needs a null check or a route through KeyUi_, and I still need to go through those call sites.

The start test can no longer read the model before the window is shown. Instead it should check that no "ListView" child exists after the first draw, then open the panel and read the table. The slide test should check that GroupBox_Key and GroupBox_Info share a style, that ed_kouho1 and bt_start have the same font, and that exactly one ListView exists after opening the panel.